The check that decides whether a request speaks TLS with its server is more elaborate than it needs to be. It compares the scheme without regard to case, but the URLs it sees already carry lower-case schemes. I want it reduced to a plain, readable check whose comment says why that is enough, with no change in how plain requests behave.

Right now `is_https` checks that the URL is at least as long as "https:". It then compares each character with `std::equal` and a lambda that folds upper-case ASCII in the URL to lower case. The folding protects against mixed-case schemes. But as I understand the callers, request URLs are the URL parser's serialisations, and redirect URLs are the ones libcurl has already resolved. Both should probably have lower-case schemes, which I still need to confirm at the call sites. If one ever arrived in another case, the check would simply be false. libcurl would then load the certificates itself, which is the same fallback that plain requests through an https proxy already get. So a plain case-sensitive `starts_with("https:")` is enough.

I'm keeping the proxy note and adding the lower-case reasoning to the comment. A test should confirm that "https://…" counts as TLS and "http://…" does not.